When a relay waits on a link's native socket for readiness, the socket stays registered with the I/O loop's reactor for its whole life. Every arrival and acknowledgement then wakes a loop thread, even when nobody is waiting, which costs a lot on spliced bulk transfers. A relay's waits should wake only for what it asked, and the loop should stop watching the socket while nothing else uses it. Once the link sends again or resumes reading, the loop should take the socket back. A link let go in that state must still close its socket so the peer sees the end.

Today a relay calls async_wait on the native_link it gets from native_connection(), and probably that wait rides the loop's own registration of the socket. Asio keeps a socket in its epoll set from open to close, so while a splice moves bytes in the kernel, each arrival and each acknowledgement on that descriptor wakes a thread that has nothing to do. The reactor is the cause, not the relay's own waits.

Tuning asio's registration is not an option because asio gives no hook for it. Instead the relay's waits go through a separate one-shot watch in the loop, a ready watch built on the same pattern as the end watch. That is why the client interface becomes a shared oneshot_client with a generic post_wake. While only the relay waits, the connection leaves the loop: it takes the descriptor out of asio's hands and keeps it as a detached handle. Whatever next uses the socket through asio joins it back. Joining can fail, and the connection fails in that case.

That choice has consequences across the impl. native_handle() can no longer just ask socket_, since the socket may be detached. The destructor and close_and_report() can no longer test socket_.is_open() and shut down and close through asio. They need open() and close_socket() that cover the detached descriptor, and forget_ready() beside forget_end(). Otherwise a link let go out of the loop would leak its socket and the peer would never see EOF. Leaving the loop in the middle of a write would break that write, so writes are counted. write_ended() runs on every exit of write_op: completion, a failed send in fail(), an abort, and a connection that was let go. The connection needs the alive lock taken before the completion branch so the count drops there too.

The edge cases that matter are these. A read wait on a socket that already holds unread bytes must end at once, because the relay may leave data behind. The link's own send must bring the socket back and still deliver. resume_reading must rejoin the loop and read whatever the relay left unread, in order, before new bytes. A disconnect while detached must close the descriptor. It must not wake a pending waiter as if the wait succeeded.

The transport test pins these down with a wait_recorder_t listener that counts waits ending without error. The test also uses a helper that reports whether a descriptor is in the loop's epoll set. On a paused link, a read wait and a write wait are armed. Only the writer wakes, the socket is out of the loop, and a peer write then wakes the reader. A send of "sent" reaches the peer and puts the socket back. A new read wait ends at once on the unread "relayed" and takes the socket out again. Resuming delivers "relayed" and then " more" with the socket back in the loop.

A second test arms a read wait, disconnects, and drops the link. The peer must read to close, and the reader's count must stay at zero. The proxy's splice test probably needs a matching check: the spliced source eventually leaves the reactor while server bytes still flow back.